When an output folder is given explicitly and it does not exist yet, it is passed back unchanged and never created, so writing the first file into it fails. The default Downloads folder is already created when missing. A given folder should get the same treatment: its last component is made when missing, and parent folders are not. The rule for building the default folder from USERPROFILE or HOME should also be simpler: whatever is set is used as given, followed by "/Downloads/".

Today `OutputFolder` reads USERPROFILE and then HOME through `variable_or_empty`. An empty value counts as unset, so an empty USERPROFILE falls through to HOME. It adds a "/" only when the value does not already end in a separator, then appends "Downloads/". If `path_kind` says the result is not a directory, it trims trailing separators and spaces and calls `platform::create_directory`, ignoring the result. `resolve_output_folder` only makes sure a non-empty `dir` ends in "/". It never creates anything, so a missing given folder surfaces later as a failure to create the file.

I'll move that create-if-missing block into a helper in the anonymous namespace and call it from both functions. That way the two paths can't drift apart. It stays a single `create_directory` on the last component, not a recursive create: a typo deep in a path should still fail rather than quietly build a tree. Ignoring the result is still right, because the caller's own file creation reports the real error. Trimming trailing separators and spaces before the call keeps working for both the "x/" form and the already-slashed form. I'll also drop `variable_or_empty` and work on the optional directly, with `value_or("")` plus "/Downloads/". This changes two behaviours. A set but empty USERPROFILE is now used as-is, giving "/Downloads/". A trailing slash on the profile is no longer collapsed, so it shows up as "//".

The header comments for both functions need rewording. In the tests, the trailing-slash case now expects "//Downloads/" and the empty-profile case goes. New checks should show that `resolve_output_folder` on a missing "out" returns "out/" and leaves a directory behind. They should also show that "no/out" returns "no/out/" while "no" stays missing.